The central data module holds the signed-in user's state as public, writable fields: user code, name, work date, branch, module, colours, and a pointer to the main window's context for the administrator flag. Any window can change them at any time, and the rights check depends on that window pointer being set. The module should only read a session that its owner hands in, and treat "nothing handed in" as an empty session. Its connections and shared records should stay reachable but no longer be reassignable from outside. Sign-in code and tests need to follow.

Today Tfdm exposes `Quorbit`, `ConGeneral` and `existencias` as public `db::Connection` members. It also exposes the providers and client data sets for the company and the branch, and a bundle of sign-in fields: `usuario`, `nombre_usuario`, `fecha_trabajo`, `sucursal`, `espera_busqueda`, `modulo`, `color_encabezado`. On top of that sits `principal`, a pointer to a `ContextoPuntoVenta` that the rights check reads `es_administrador` from. `valide_acceso` dereferences `principal` when it is set. `registre_error` writes `usuario` into the log line. `cargue_agencia` reads the member `sucursal`. Nothing stops any caller from rewriting these fields halfway through a session, and the module never knows who owns them.

The cleaner shape is for the module to hold a `const Sesion *` that the owner hands in, and to read every piece of user state through one `sesion()` accessor. Before sign-in, or after the pointer is taken back with nullptr, that accessor returns a function-local static default `Sesion`. The alternative the code suggests is to keep `principal` and add null checks at each use. That spreads the "not signed in yet" case across every reader and keeps the module writable. A single empty fallback makes `valide_acceso` fall through to the query when no one is signed in, as the null `principal` did before, and gives `registre_error` an empty user in that case. The module stores only the pointer, so the owner must keep the session alive and unchanged while it is handed in. I'll state that in the header comment.

`cargue_agencia` should take the branch as an argument rather than reading a field the module no longer owns. With 0 it still closes the data set and returns without opening. The sign-in object, which I'm renaming from `Ingreso` to `InicioSesion`, keeps its own session and filters by its own `sucursal`. So it is the natural caller to pass that branch in.

The connections become private members (`m_quorbit`, `m_general`, `m_existencias`) behind accessors returning references. The company and branch data sets become `m_compania` and `m_agencia` behind `CCompania()` and `CAgencia()`. Callers can still query through them, and through the returned non-const references can still assign a fresh connection over them. The constructor's provider lambdas and `conecte_general`, `conecte_empresa`, `conecte_existencias`, `nombre_campo` and `cargue_configuracion` switch to the private names. Every caller that wrote `dm.Quorbit` becomes `dm.Quorbit()`, including the sign-in object's providers and the tests' providers. The header drops the include of `data/context.h` in favour of `data/sesion.h`.

While touching `conecte_general`, I'll change the last-connection stamp. It currently builds `UPDATE USUARIO SET FECCON = ...` by concatenating `hoy()` as quoted text. Instead it will pass `QDate::currentDate()` and the uppercased user as bound parameters, so the date column receives a date value rather than depending on the "yyyy/MM/dd" string format. The uppercasing of the user stays, since server accounts ignore case and the codes are stored in capitals.

The data-module tests need a `Sesion` member handed in through `asigne_sesion`, with `usuario` set on it instead of on the module. Tests should check several things. `sesion()` gives an empty user and no administrator before anything is handed in. An administrator session passes `valide_acceso` without touching `acceso_usuario`, while a plain one is judged by that table. The error log records the handed-in session's user. After `conecte_general` with "cajero", the CAJERO row's FECCON is today's date. And `cargue_agencia(0)` leaves the branch data set closed, while a real branch opens it positioned on that row.